Voucher printing always puts one voucher page on each sheet, even though voucher pages are small and many users buy plain sheets that they cut into halves or thirds. Users want to choose one, two or three voucher pages a sheet in page setup. The choice should be kept with the stored printer settings and should also apply to PDF output. When more than one page goes on a sheet, the sheet should be upright whatever orientation is chosen. Each page should take the next slot on the sheet, and cut marks should show where to cut.

Today the print object sends every page to its own sheet. beginDocument gives the PDF writer m_printer->pageLayout() as it stands. NewPage always pushes a NewPage op onto m_ops, and there is nothing on the object that records a page count per sheet. For two or three a sheet I need four things: a per-sheet setting, a sheet page layout that is forced to Portrait when there is more than one page a sheet, a SheetLayout that works out the slot origins, scales and cut marks from the paper and printable rects in twips, and a way to defer placement. The page's extent is only known once it has been drawn.

I keep one sheet as one writer page and use Place ops to position each voucher page. I considered scaling on the fly, but the drawing extent isn't known when a page starts. So openSlot pushes a placeholder Place op, remembers its index, and widens m_right/m_bottom as drawing grows. placeSlot then fills in the origin and the scale once the page is done. The cut marks go first on each sheet, under a unit Place, and only once per sheet, which is what m_marked tracks. NewPage moves to the next slot without emitting a real NewPage until the last slot is used.

The setting has to be frozen per document. setPagesPerSheet only normalises and stores the value, while ensureDocument captures m_documentLayout and the layout and resets sheet, slot, marks and the pending op. This way a change in the middle of a job doesn't split the job. documentPagesPerSheet reports the running document's layout, or the next one's when nothing is printing. There are edge cases: values outside 1 to 3, a NewPage before anything is drawn (placeSlot does nothing), and a document ending with the slot still open. closeWriter and EndDoc probably need a placeSlot too, which I still need to check. Elsewhere, the page-setup dialog, the snapshot, the stored printer values and PrinterSetup::apply all need to carry the value, and apply must still take it for PDF output.

Tests should check the following: Portrait is forced only when there is more than one page a sheet; the slots advance and a real page break falls only after the last slot; the cut marks appear once per sheet; each Place op gets the origin for its own slot; and a setting changed during printing takes effect only from the next document.